The pull timings in the benchmark are inflated. The measured time includes overhead from the test harness itself, not just the client's work. That makes the figures misleading when comparing feeds or spotting regressions. The reported seconds should reflect only how long the spawned client takes to complete the pull.

Right now `measure` takes `e2e::nowMs()` before building an `e2e::Process` for the vyxcli client, calls `wait(120000)`, and subtracts to fill `f.seconds`. The trouble is how `Process` works: it polls rather than blocking, and it forks the whole test process. Both the fork cost and the polling granularity end up inside the interval, so what we report as the pull's duration also carries harness overhead.

I'd rather not fiddle with `Process`, since other tests depend on its polling behaviour. Instead I'll add a helper, `e2e::runTimed`, that spawns the client and blocks on it directly. It should write the elapsed seconds into `f.seconds` and still return an `Outcome`, so the rest of `measure` keeps working unchanged. It needs the same argv, environment and reply/err paths that are used today, and a timeout still has to be honoured somehow, so I need to check how the helper handles a hung client. A test should check that the reported seconds roughly match a client with a known sleep.